The code that makes a rename durable by syncing the containing folder is written twice, once in the atomic output commit and once in the append-undo writer. The two copies have already drifted apart in form. The appended-output path also needs to make a rename durable, and I want one shared way to do it. A folder that cannot be synced should still never cause a failure.

Today AtomicOutputFile::Commit opens the target's parent folder with a raw fd and fsyncs it, then closes it by hand. Separately, SyncDirectoryOf in the undo code does the same thing through UniqueFd. In both, a failure to open is ignored. The positioned-I/O unit already holds the shared low-level helpers, WriteAllAt and ReadAllAt, that the undo code uses. So I'll put one function there, SyncFolderOf, and have both callers use it. The appended output, which now keeps its state as an AppendUndo, will probably need it too.

The folder is the path's parent when it has one, otherwise ".". A bare filename must sync the current folder rather than try to open an empty path. The function uses UniqueFd so the descriptor is always closed. The fsync result stays ignored on purpose, matching both old copies. A test should check that a bare relative name and a nested path both work, and that a missing folder does not throw.